Drawing a hand, hit-testing it with the mouse, flying a card into a hand, and marking a chosen card each work out card positions and the card width on their own. The copies can drift apart, so clicks could miss the cards that are drawn. Put the hand-position and hit-test rules in one shared place and test them.

Right now TableView::DrawHand and CardMoved each call HandLayout with a width chosen by a Normal-size check. TableScreen::SlotAt runs its own loop over HandCount, capped at 36, and uses CardCellWidth. CardDrawer::InvertCardMark uses the same size check again. HandPositions is declared in the card-drawer header rather than next to HandLayout. Since the hit-test and the drawing can take different widths, I want one rule. I'll move HandPositions into the hand-order header and change HandLayout to return it. I'll add HandSlotAt there, taken from SlotAt's loop. It scans from the top card down, so a later, overlapping card wins. The count is capped at 36, and it returns 0 when x is over no card. HandCardPositions in the table layout will wrap HandLayout for a seat. Every caller will then pass CardCellWidth.

Tests should cover overlap, where a point over two cards gives the later slot. They should check the last card's right edge, one pixel past it, and one pixel left of the first card. For cards laid side by side, the three-pixel gaps between them must belong to no card. Slots beyond `count` must be ignored.